The UI layer has no way to show a context or popup menu over a form and wait for the user's choice. It also cannot find the usable desktop area, meaning the primary display minus its taskbars. Skinned forms need both: menus, and maximizing so the window fills the work area without covering the taskbar.

Today the abstract host in the ui namespace exposes screen metrics such as VirtualScreenSize, ScreenPixelsPerInch and DisplayBitsPerPixel. It has nothing for the work area and nothing for running a menu. The skinned frame is starting to handle its own maximize (Form::Resized, MaximizeAtStart), and the natural target for that is the work area, not the full virtual screen. A popup menu needs a modal tracking loop, and that loop belongs to the platform. I'm adding two pure virtuals, WorkArea returning a gfx::Rect in screen coordinates and RunPopupMenu(menu, screenPoint, owner). I forward-declare PopupMenu here instead of including its header.

Every host implementation has to override both, or the build fails. The Win32 host probably wraps a TrackPopupMenuWindow helper and the shared DibCanvas, and it needs its own work-area query. Any test or fake host will also need stubs for both. A test should check that a maximized skinned form's bounds equal WorkArea, and that RunPopupMenu returns only after the menu is chosen from or dismissed.